Three things go wrong around the Play button and the Player window. A Mandarin row chosen before switching the language to Japanese still plays with the Mandarin ids. A click below the last row of the episode list counts as a choice and starts an empty episode. Changing the language in the Main window changes what an already open Player window lists and plays, and choosing in the Player overwrites the Main window's chosen row. Playback also waits for the desktop to activate the Player window, so it never starts when the desktop refuses or never activates it. Play should refuse until a real row of the list now shown is chosen, and the Player should keep playing from its own list.

Today `playButton` refuses only when `state_.sourceIds` is empty or, outside movies, holds fewer ids than `idsNeeded` requires. That catches a Japanese row with one id followed by a switch to Mandarin. It does not catch the reverse: a Mandarin row carries three ids, and Japanese needs only one, so the stale Mandarin ids pass and play. `languageChanged` leaves `sourceIds` untouched, and that is the root of it. A click below the last row is not caught either. It yields a row of empty cells, so `sourceIds` has the right size but holds empty strings, and the heading carries no episode number.

The second problem is shared state. The Player window reads `state_.category` and `state_.language` for its chooser titles, templates and source switching. It reads `state_.sourceIds` for the ids. Those fields belong to whatever the Main window shows right now, so a language change there swaps the Player's list under it. `playSelectedEpisode` also clears and refills `state_.sourceIds`, which silently replaces the Main window's choice.

I want one predicate, `episodeChosen`, which `playButton` uses and which is also declared for others. It requires an episode number of at least 1 from the heading, at least `idsNeeded` ids, and a non-empty first id. `languageChanged` then clears `sourceIds`, so the old row stops counting as a choice in either direction. The previous exemption for movies from the id count goes away, so I still need to check that a chosen movie carries enough ids for this rule.

For the Player I considered guarding each Player path against language changes. That would scatter checks, and it would still let `playSelectedEpisode` overwrite the Main row. Instead, `startPlayback` takes a snapshot into `state_.playing`: the category, the language and the chosen ids, of type `catalogue::PlayerPlayback`, whose definition lives elsewhere and needs to carry these three. `titleLinesForChooser`, `playSelectedEpisode`, `switchSource` and the `sourceId` accessor all read from that snapshot, and episode choices in the Player refill `playing.ids` only. `state_.source` and `currentPlayId` stay shared, because the Player owns those anyway. `switchSource` keeps its bound check, now against `playing.ids`.

Activation is the last gap. `openPlayer` calls `activatePlayer` and counts on the activation coming back as `startPlayback`. Focus-stealing prevention, a missing window manager or a re-created native window can stop that. So `openPlayer` calls `startPlayback` itself afterwards. The existing `playerActivationPending` guard already turns later activations into no-ops, so a real activation arriving later, or one that arrived synchronously first, does not start twice. The interface comment on `activatePlayer` should say that the desktop may refuse and that playback does not wait for it.

The tests should pin down several cases. A Mandarin row followed by Japanese is refused, and so is switching back and forth, until a new row is chosen. A click below the rows is refused with the same "请先选择一集再观看哦" notice. Clearing on a language change leaves `sourceIds` empty. An open Mandarin Player keeps its caption, page, stepping and source switching after the Main window moves to Japanese, and takes the Japanese list over once a Japanese row is played. The recording UI needs a switch that stops it from activating synchronously, so I can check that playback starts anyway and starts only once.